Deleting an opening stock entry from the opening stock list can still remove the row after the books have gone live on another workstation while the "确定要删除吗" question was open. After go-live, opening entries must stay fixed. The list should refuse such a delete, tell the user why, and leave the row in place.

Today ListController::deleteRow asks "确定要删除吗" and then runs its own plain DELETE on m_table. That path re-checks the reference checks or the m_canDelete guard inside the delete, which catches a record being named by another workstation. It knows nothing about the go-live state. The opening stock list's CanDelete probably reads that state before the question, but a go-live that commits while the dialog is open is missed. Stuffing a go-live check into the generic guard is the wrong place, because the rule belongs to GoLive, which already holds the company row in a transaction when it saves. So I'm letting a list supply its own deleter through setDeleter. It runs after the question in place of the plain DELETE and returns a refusal string, empty on success.

ListController shows the refusal with ShowInfo and returns a new DeleteOutcome::Refused, so callers can tell it apart from Declined and Deleted. Callers that switch on DeleteOutcome still need a look. TfrmListQCKC wires its deleter to GoLive::deleteOpening. A test should pin down that a delete succeeds before go-live, and that after go-live it is refused with "期初设置已经完成！" while the row count stays unchanged.